The scalable heap has no test showing that a forked child can go on using it. A library may fork at any moment, even while other threads are allocating and freeing large and small blocks. The child must still get a large block from LargeBlocks and a small block, and be able to free both, without hanging or failing. We want this pinned down for the heap as a whole, not only for LargeBlocks by itself.

The LargeBlocks tests already cover forking while other threads hold and take blocks. Until now that test did its own fork, polled waitpid with WNOHANG, killed a child that had not finished within the wait, and counted it as stuck. The heap tests have nothing like it. But the heap puts its own locks and state in front of LargeBlocks for both small and large sizes, so a fork that lands while one of those is held could leave the child waiting on a thread it no longer has.

I don't want a second copy of the fork, poll, kill and waitpid code. I'm moving it into a shared ForkedChild.h that provides testsupport::runInForkedChild, which takes a callable returning bool and reports a ChildEnd: Stuck, Failed, or a good exit. The LargeBlocks fork test then becomes a lambda that returns block && LargeBlocks::free(block), and the heap test includes the helper from the parent directory. The helper's timeout and exit codes still need checking against the old behaviour.

In the new heap test, three threads loop on malloc and free until stop is set, two at Large and one at Small, so both paths stay busy. Each write touches the block so the memory is really in use. Forty children each malloc Large and Small, check that both are non-null and that LargeBlocks::owns(large) holds, then free both. Each child must not end Failed, and when the loop is done the stuck count must be zero. A hang shows up as a count rather than a hung test run.